The polling header and its neighbouring sources have lines that run past the project's column limit, mostly long declarations and conditional expressions. Some comment columns are also out of step, so the code does not match the formatter's output. Diffs are noisy and side-by-side review is awkward. The wanted result is code that fits the limit and matches what the formatter produces, with no change in behaviour.

In this header, the pure virtual pollAnswered in PollReceiver and CPollData::SetTarget are each declared on one overlong line. The trailing comment on m_lists also sits one column short of the comments on m_sent and m_room below it. The same overlong-line problem shows up elsewhere: the CPollData::SetTarget definition, the get/get_next ternary in Poll, the FormatValue switch, the CIniContents constructor, the container's Load, CPollDataOwner's pollAnswered and ControlsOf, and the CSnmpFormView base list and inline slot. I plan to run the formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping would leave the code out of step with the formatter, and the next run would reformat it anyway.

Only whitespace and line breaks should move. Signatures, default arguments, the pure-virtual marker and the comment text all stay the same, so overrides like CPollDataOwner::pollAnswered still match. Other files probably need the same pass, which is worth a look. No new test is needed. A clean build plus the existing tests confirm nothing changed, and running the formatter's check mode on these files should report nothing left to change.